When a run writes date, time or date-and-time stamps into a LibreOffice Calc sheet, the stamp columns keep their default width. The stamps then show as "###" or as a cut-off date until the user widens each column by hand. Stamp columns should come out wide enough to read the whole stamp. A column the user has already made wider should keep its width. This should happen once per run for each column, not on every row. If widening fails, that failure must not stop the values from being written or end the run.

CalcApp::setCellValue writes the stamp and sets its NumberFormat. Nothing touches the column width, so a formatted date-time overflows a default-width column and Calc shows "###". The spreadsheet interface is getting a new virtual, ensureColumnWidth(column, characters). Its default does nothing, and WorkbookConnection calls it the first time a stamp lands in a column during a run. So the Calc side has to implement the override. The method validates the document and position the same way setCellValue does. It then does the work inside i.guarded with a Japanese failure message, so an error comes back as a Status rather than an exception.

In Calc I get the column through XColumnRowRange::getColumns()->getByIndex(column - 1), because columns are 0-based there. Then I work with its Width property, in 1/100 mm. I could just compute a width from the character count, but the real rendered width depends on the font and the format. Setting OptimalWidth to true makes LibreOffice measure the contents itself. That alone could shrink a column the user widened, so I first read the width before, then the optimal width. I set the largest of before, optimal, and characters times a per-digit estimate. The estimate is DigitWidth = 210, about one Liberation Sans 10 pt digit plus some margin. It covers the case where the cell is measured before it holds much, or where the measurement comes out too small.

Edge cases: positionInside is checked with row 1, so only the column is validated. If the OptimalWidth call leaves the width narrower, I still restore it, because the final setPropertyValue always writes the maximum. Unit tests run against the fake, which records the widest character count per column and a call count. They pin down that widening happens only for stamp columns, once per run, resets on getStartCell, and that a failure still writes the value. The Calc behaviour itself needs a manual check against a live document.